Two GL test files each carry their own copy of the small routine that feeds an effect one input value and runs SetInputs then Render, the way the run loop does for a bar. The copies can drift apart, and only the effect-pixel tests also check that the frame raises no GL error. I want one shared way for tests to drive an effect through a bar, usable from any GL test. The effect-pixel tests should keep their stricter "no GL error" check and keep pinning the same pixels and GL state as they do today.

Right now the effect-pixel test file defines RenderWithInput locally. It builds a zeroed inputs array of kEffectInputCount floats, sets inputs[0], calls SetInputs and Render on the effect, and then expects glGetError to return GL_NO_ERROR. Another test file has an almost identical RenderWithInput without the GL error check. The two are plain duplication, and a change to how the run loop drives an effect would have to be copied into both.

The natural place for the shared routine is the pixel-check support header both files already include for ClearTestFrame, ExpectPixel and ReadTestPixel. I'm putting an inline RenderWithInput there, with a comment saying it mirrors one bar of the run loop: SetInputs, then Render, with input 0 set. That header then has to include effects/VEffect.h so TVEffect and kEffectInputCount resolve. The other test file just drops its copy and uses the header's version unchanged, since it never checked GL errors.

This file is harder, because its version does more. I could move the glGetError expectation into the shared helper, but that would quietly add an assertion to the other file's tests, which isn't what this cleanup is for. I could also keep a local function named RenderWithInput, but with the same signature as the header's inline function it would probably clash or make the calls ambiguous, since the local one most likely sits in an anonymous namespace. So I'm keeping a thin local wrapper under a new name, RenderCheckedWithInput. It calls the shared RenderWithInput and then expects GL_NO_ERROR, with a one-line comment saying the frame must raise no GL error. Every call site in this file switches to the new name. That keeps the error check exactly where it was and makes it visible at each call that the check happens.

The edge cases worth keeping in mind are the inputs the tests already use. Plain colour runs at 0. Flash runs at 0, 1 and 0.5, where a lower input after a higher one is drawn as given. Invert runs at 1, 0.5, 0 and -1, and at 0 or below it must draw nothing, leave lighting and depth test on and change no state. Drift and lines run at 1. All of these still go through the same SetInputs-then-Render sequence with only input 0 set, so the pixel and state expectations stay as they are. The GL error check now also covers the no-op invert frames, as it did before.

Elsewhere, the demo's fixed-step clock repeats the same fps default and start-time computation in Run, UpdateTime and WriteCapturedAudio. That is the same kind of duplication, and it is being folded into FixedStepFps and FixedStepTime. Both are private helpers on TVDemo, and the frame-limit, frame-time and audio-range arithmetic is expressed through them. It is separate from the test helper, but it is the same cleanup.

For tests, the point is that nothing observable moves. Every existing pixel expectation, the invert no-op state checks and the lines bar positions should pass untouched, and each rendered frame in this file should still assert no GL error. The other file's tests should behave identically with the shared helper. If anything fails after the move, it would point to a difference between the two former copies rather than to an effect change.